The worker thread that runs a scan and hands its events back to the window thread ignores almost every Windows failure. If the events, the sync window or the thread cannot be created, the scan carries on with null handles. A post the full message queue rejects leaves the worker waiting for ever, and a failing wait in WaitFor spins. The scan should instead stop with a readable error. A single event that cannot be delivered should count as a failed step, not a hang. The thread should also accept the places already known to be unreadable so they head its skipped list.

Today the TThreadProcess constructor calls CreateEventA twice, registers the window class once through a function-local static, creates a message-only window and creates the suspended thread, and it checks none of these results. The static registration is the worst of them. If RegisterClassExA fails once, the flag is computed and never retried, and every later CreateWindowExA fails quietly. The destructor then calls DestroyWindow on a handle that may be null. Resume ignores the return of ResumeThread and sets started_ anyway.

The callers need to learn that a scan cannot start, and the project already reports failures as ENbError, so construction should throw one. The message should name the failing call and include the system text for GetLastError. The CreateEventA result has to be checked before anything else runs. Class registration happens on every construction, and ERROR_CLASS_ALREADY_EXISTS is accepted, so a second or later TThreadProcess still works and a transient failure is not remembered. The window moves into a TWindowHandle owner, which covers the throw paths too, so the destructor only clears GWLP_USERDATA. Any post still queued then finds no object and does nothing. Resume throws before it sets started_, so a failed resume does not leave the object claiming a running thread.

Synchronize ignores PostMessageA. When the owner's queue is full, the post fails, no one ever sets callDone_, and the worker blocks in WaitForMultipleObjects with an INFINITE timeout. I retry the post a bounded number of times, kPostAttempts at kPostRetryMs apart. I wait on abandoned_ between tries so that an owner who stops handling events ends the retries at once. Failing right away would be the simpler choice, but the owner's loop is usually draining, and a short retry gets most events through. If the post never lands, the worker skips the wait and throws ENbError. The run already treats a throwing step as failed and goes on, and since TScanRun::Execute now records failing collectors as skipped places, that fits. Any error from the handler still comes back through callError_ first.

In WaitFor the loop condition is wrong in two ways. It treats WAIT_FAILED like a message and loops again, which spins. And after the inner loop stops at WM_QUIT, messages left in the queue do not wake MsgWaitForMultipleObjects, because QS_ALLINPUT only reports new input. So the worker's next sync message could sit there forever while the worker waits on it. I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and keep looping only on WAIT_OBJECT_0 + 1. Any other result returns, so both thread end and failure exit.

SyncWindowProc runs inside the system's dispatch. An exception escaping it would unwind through foreign frames. The same guarding is being pulled out of TControl::Dispatch into a shared GuardCallback, so I wrap the window procedure in it too. The constructor also gains a TSkippedPlaces parameter, defaulting to empty in the header, and passes it on to TScanRun so that known unreadable databases head the list. The header exposes it as Skipped().

Tests should pin a few things. Constructing two TThreadProcess objects in a row must succeed. The places passed in must appear first in Skipped() once the run finishes. WaitFor must return when the thread ends even if a WM_QUIT was posted beforehand, and a sync event posted after that quit must still be handled. Provoking a full queue or a failing CreateThread is probably too hard to do reliably in a test, so those paths may stay covered by review.